Rendering with kesfx handles frames one after another, so long renders leave most CPU cores idle. Users want the render command to work on several frames at once, with a way to pick how many. Effects whose output depends on frame order must still come out correct.

Today kUsage lists the render options as --set, --time-step, --fps, --frames, --force, --quiet, --cache-mb and --codec. None of them controls concurrency, and that fits a renderer that evaluates one frame at a time. That is wasteful on a multi-core machine. I'll add a --jobs N option to render, which is a name users must type. By default it uses one job per core. Each concurrent frame gets its own effect instance, so per-instance state is never shared between threads. I'm not sharing one instance behind a lock, because that would serialize the work again.

The hard case is effects whose frames depend on render order, such as feedback or accumulation. They have to keep rendering one by one whatever --jobs says, and the help text should state this plainly. Beyond the usage string, I still need to change argument parsing, validate N (probably rejecting zero and non-numbers), add the worker pool, and write frames in order. Tests should cover parse errors and check that parallel output matches the sequential output byte for byte.